The main window and the record commands are tied too tightly. Today record operations such as adding, deleting and editing records, creating a new file or appending imported records reach back into the window through a view interface to remove grid rows, refresh records and rebuild the panels. There is also a global pointer to the main form. Because of this, document edits cannot happen without a window behind them, and undo and redo have to carry view knowledge. What is wanted is a window that simply reflects whatever the document reports: file state, wholesale replacement and changes to individual records.

Right now TMainForm inherits TContentView and overrides ShowContent, AppendRecs, ClearView, ShowStatusBarInfo, VTList, RemoveRow and RefreshRec. TRecordCommands and TFileCommands get the form as that view. The undo commands, such as TAppendRecsCommand, TDeleteRecCommand and TEditRecCommand, hold the view too, and they poke the panels directly, passing grid and row numbers along. The constructor also sets a global MainForm pointer, and the destructor clears it again. actNewExecute clears the content by hand, calls NoteContentReplaced, rebuilds the view, resets the current file and resets RecsChanged, as five separate steps. Only the file-state update is signal-driven: RecsChangedWritten hands ShowFileState a bool.

The root problem is that the document already announces changes, through NoteRecordsChanged with changed and removed lists, but the view is also updated by hand inside each command. Those are two paths for one piece of information. I want the document to be the only source. The steps, renamed from commands to TRecordListStep and its relatives, stop holding a view. They report the change with two extra fields, a rebuild flag and a focus record. TRecordCommands then calls FDocument.AppendRecords, RemoveRecord and EditRecord and never touches the grids.

On the form side I add FollowDocument, which connects four document signals. FileStateChanged goes to ShowFileState, which now reads RecsChanged() itself instead of taking a parameter. ContentAboutToBeReplaced goes to ClearView. ContentReplaced rebuilds with no focus. RecordsChanged goes to a new ShowChange. I considered keeping TContentView and letting the document call it, but that just moves the coupling into the document. Signals let the document stay unaware of any window. The global MainForm pointer has to go as well; any remaining users of it need a look before I delete the declaration.

ShowChange needs care at the edges. When the change asks for a rebuild, it calls ShowContent with the focus record and returns, which covers appends that reorder records. Otherwise it removes each removed record's row by record, through PanelGroup->RemoveRec, instead of by grid and row index. Indexes can be stale after undo, and a record pointer cannot. If removing rows empties every grid, so VTList() is empty and something was actually removed, the panel area has to be rebuilt rather than left blank. After that it refreshes the changed records, which includes the trailer when totals are recounted, and updates the status bar. Ordering matters: removal comes before refresh, so a record is never refreshed after its panel has gone.

actNewExecute collapses into one ReplaceAll call with an empty replacement, provided CanLeaveFile allows it. The document then clears the content, resets the file name and the changed flag, and emits the signals that clear and rebuild the view. actNewRecsExecute moves the same way. The form's pass-through wrappers WMEditNode, ApplyKnownValues, AppendRecs, RemoveRow and RefreshRec disappear, along with the RecordCommands() accessor. Callers of those, probably the import path and the edit-message path, need checking. The TFileCommands constructor loses its view argument as well.

For tests, I want checks that deleting a record emits RecordsChanged with that record in the removed list, and that undoing the delete brings it back through the same signal. Deleting the last visible record should cause a rebuild, not leave empty panels. New should leave no file name, the changed flag off, and an empty view. Every operation should update the caption and the Save enablement through FileStateChanged alone.